Several test doubles wrap the platform and its open files just to change one behaviour, yet each one spells out by hand a pass-through for every other platform and file operation. The platform interface is growing (the copy's image file is getting its own open call, and files can now report medium state), so every such wrapper has to be edited again. Any operation a wrapper forgets quietly falls back to a default instead of reaching the real machine. The size-less-file test wrapper should state only what it changes and pass everything else through to the wrapped platform and file.

The test wrapper in this file, SizelessFiles, subclasses device::Platform and holds a reference to the simulated machine. It overrides Open to wrap each opened file in SizelessFile, whose Size always fails. To do that it also repeats a one-line forward for DriveType, VolumeLabel, FreeBytes, MoveFile, DeleteFile, RunCommand, QueryWmi, ProgramPath, ProgramVolumePath, Now, MonotonicMilliseconds and FormatLongTime. SizelessFile does the same for Seek, Read, Write, DeviceIoControl, ReadUncached, the two Advise calls and Close. It does not forward MediumSequence, MediumGone or RereadPartitions, so through this wrapper those fall back to the File defaults, RereadPartitions answering false, rather than asking the simulated file. Nothing in the test depends on that, but it shows how hand-written forwarding drifts.

The cause is that every wrapper copies the whole interface. The interface is changing now: Disposition is shrinking to OpenExisting, the copy's image file gets its own Platform::OpenImageTarget, and a FileIdentity type arrives. Copying one more forward into each wrapper in the tree would repeat the drift. Other wrappers, the recording platform and file and a NoRescan platform over the native Linux backend, have the same boilerplate. So the plan is a shared header, device/Forwarding.h, with a ForwardingPlatform that holds a Platform& and a ForwardingFile that owns a unique_ptr<File>. Each exposes the wrapped object through inner() and forwards every virtual by default, and a subclass overrides only what it changes.

I prefer this to simply adding the missing forwards to SizelessFile, because that leaves the duplication in place, and to a template mixin, because plain base classes match how the tests already subclass Platform and File. SizelessFiles then needs only its constructor, passing inner to ForwardingPlatform, and its Open override, which calls inner().Open and still wraps a non-null result or returns nullptr for a failed open. Open keeps its disposition parameter, because Disposition still exists with OpenExisting. SizelessFile inherits ForwardingFile's constructor with a using-declaration and keeps only the Size override returning false. Both private inner_ members go away. One side effect is intended: MediumSequence, MediumGone and RereadPartitions now reach the simulated file through the wrapper instead of the defaults.

The same include and base-class swap go into the other wrappers. The recording file keeps its logging overrides and calls inner(), and NoRescan overrides only RunCommand. I still need to check that Forwarding.h covers every virtual on both interfaces, including OpenImageTarget and any identity query, since a gap there reproduces the old problem for every user at once.

The existing test, AFileWithoutASizeAddsNoNode, should still pin down the point of this wrapper: adding an image whose file cannot report its size adds no node. Next to it, AFileThatDoesNotOpenChangesNothing covers the nullptr path. Beyond that, a small test of the forwarding bases themselves would be worth having: a wrapper that overrides nothing behaves like the platform or file it wraps for each operation. That way, a later addition to the interface that misses the forwarders shows up there and not as a quiet default.